When a recording or screenshot name ends in a file type the tool cannot produce, it is not rejected. A recording name such as "out.avi" is quietly made into a directory of PNG frames. A screenshot named "shot.jpg" gets PNG bytes. Both should fail at start-up with a clear message.

Today parseRecordTarget rejects a lone ".png" name and treats every other unrecognised path as a PNG directory to create. checkOutputPaths only tests whether --screenshot, --diff and --journal can be written. I want one helper next to isSafeBaseName that returns a path's file ending, lower-cased, so both callers read it the same way. I avoid a list of known bad types because any ending other than the accepted ones is a mistake. The journal is exempt because it is not an image.

The helper looks only after the last '/'. So a dot in a directory name, a name whose only dot is its first character, a trailing dot and a trailing slash all give "". The ending must be one to five letters or digits, so longer or punctuated tails do not count. For recording, a directory that already exists under that name is still accepted. Tests should cover ".avi" from "out/Movie.AVI", ".hidden", "a.b/c", "x.", a six-character tail, "x.tar.gz" giving ".gz", and an existing directory named "out.avi".